The step record a node builds when a dep message is recorded carries a separate "had data" bit. It only repeats what the invalidate-through-down and resolve-after-invalidate steps already imply. As a result, the apply side tests the same fact twice, and it keeps a RESOLVED branch for data-less nodes that should not be reachable. Please remove the duplication so that each step bit alone says what to do. Invalidate, RESOLVED and dirty-forgetting behaviour must stay exactly as it is today.

In the recording code, the invalidate path reads `had_data = state.has_data()` and stores it in the record as `kHadData`. It also sets `kInvalidateThroughDown` only when `had_data` holds and the node is `ResumeAll`-pausable and paused or pull-gated. On the apply side, the invalidate branch checks `kInvalidateThroughDown && kHadData`. The second test can never change the outcome, because the first bit is never set without data. The `kResolveAfterInvalidate` handler also splits on `kHadData`: without data it sends `Message::resolved()` down, and with data it borrows the core, checks the key and calls `forget_dirty()` on the edge state. Under `owes_resolved()` the recording code already branches on `!had_data`, so the no-data case is probably dealt with there (the RESOLVED is sent a different way) and `kResolveAfterInvalidate` is set only for nodes with data. I still need to confirm that no path sets `kResolveAfterInvalidate` while `had_data` is false. If one does, dropping the flag would quietly swap a RESOLVED for a `forget_dirty`.

Once that is confirmed, I drop `kHadData` completely. The invalidate branch then checks `kInvalidateThroughDown` alone, and the resolve-after-invalidate handler keeps only the forget-dirty body. I add a short comment saying the bit belongs to data-holding nodes, so nobody brings the split back. The later bits (`kResolveAfterInvalidate`, `kQueueRunCheck`, `kResolveCheck`, `kPullCheck`) move down by one so the enum stays dense inside the `uint16_t`. I should grep for any code that depends on their numeric values, such as serialized records or debug dumps.

Tests should cover invalidate on a node without data that owes RESOLVED: exactly one RESOLVED goes down and no dirty state is cleared. They should cover the same case on a node with data: dirty is forgotten and no RESOLVED is sent. They should also check that a paused `ResumeAll` node with data still forwards INVALIDATE downstream instead of running callbacks.